A file object's modification and creation timestamps can only be read by calling `modificationTimestamp()` or `createTimestamp()` as methods. Scripts written for the platform read them as properties, such as `file.modificationTimestamp`, or through `getModificationTimestamp()` and `getCreateTimestamp()`, the same way they already read `symbolicLink`, `hidden` and `size`. Those scripts fail here. Both timestamps should be readable as properties and through their getters, and both should return Date objects. For an item that does not exist, reading either one should raise the usual platform error report.

Today `modificationTimestamp` and `createTimestamp` are non-const members that take an ignored `const Value&` argument. That shape only fits a method registration. Each one resolves the place with `readPlace(true)`. It then calls `stat`, or `statx` asking for `STATX_BTIME | STATX_MTIME`, and on failure calls `throwException` with `kPlatformErrorReason` and `strerror(errno)`. If no place resolves, it sets `errno` to `ENOENT` first. The neighbouring properties, such as `symbolicLink`, are const getters registered with `.property(...)`. Scripts expecting property access get nothing useful from a method-only member.

I'll turn both into const getters, `modificationDate()` and `creationDate()`, and register them as the `modificationTimestamp` and `createTimestamp` properties next to `symbolicLink`. Being const, they can no longer call `throwException` directly. `symbolicLink` already works around this with an inline `const_cast`. Copying that cast three times would be noise, so I'll move it into one small const helper, `reportUnreadable(int error)`, and have all three getters call it. The error text stays identical for every caller.

I need to check whether the class builder derives `getModificationTimestamp()`/`getCreateTimestamp()` from a property registration. If it doesn't, those getters have to be exposed some other way. The old method registrations and their header declarations also need a look: they must go or be renamed so they don't clash with the new property names.

The stat logic itself stays as it is. A missing item still produces ENOENT, and the creation date still falls back to `stx_mtime` when the filesystem doesn't report a birth time. The test should set known times on a file with `utimensat`. It should then check that both the property and the getter give milliseconds of 1234567890500 for the modification time. For the creation time it can only check that the result is a Date, because the birth time can't be forced. For a nonexistent file, every one of those four reads should start with the "No such file or directory" platform report.